When a tunnel's private key has gone from the identity folder, a scripted connect through the bus service does not say so. Such calls should fail with a clear message that names the keyless tunnels. Group connects should also report them next to any tunnels left out for unconfirmed programs, while the group's other tunnels still connect.

TunnelSession already works out why a run may not start when the profile's private key is missing from the identity folder. That check is `missingKey()`, but it is private, so only the session itself uses it. The scripting service reports refusals with one message, built from `unconfirmedLocalCommands()` alone, and it treats a refusal as always meaning unconfirmed programs. Connects now give back a `keyMissing` outcome, and `SessionContainer::RefusedSessions` is to carry the outcome beside each session. The service then has to tell the two kinds apart and build a message for each.

Moving `missingKey()` into the public section costs nothing. It lets outside code ask the session for the reason directly, instead of repeating the identity-folder lookup. The comment moves with it, and the signature and meaning stay the same.

The service test should cover a single tunnel's Connect, both on the root and on the tunnel object, returning `keyMissingError`. A tag with only keyless tunnels should do the same. A mixed group, and ConnectAll, should lead with `notConfirmedError` and add the keyless names after it. No keyless tunnel should launch, the plain tunnel should still launch, and no confirmation should be asked for.